When importing a bank statement, the user cannot choose which rows go in. Every row that is not a duplicate, and not skipped for a zero amount, becomes a transaction. We want a preview where the user can untick individual rows and show which rows the account already holds, without marking them. The import should then leave the unticked rows out and report how many were left out. A preview built outside the import should also fill in transactions the same way the real import does.

Right now ImportLines marks duplicates and tells the user about them. It then walks every row, skipping duplicates and, with ignoreZero, zero-amount rows, and calls ImportRow on the rest. ImportRow creates a transaction, fills it with the anonymous FillTransaction, runs the root's pattern table, and lets ApplyOwnLayout override type and category. A preview dialog has two problems with this. It has no way to exclude rows. It also cannot show a proposed transaction without copying those filling helpers, because they sit in the anonymous namespace.

I will add an optional per-row vector of flags, chosen, to ImportLines. It defaults to empty, so existing callers keep their behaviour. A row is dropped only when its index falls inside the vector and its flag is false, and those rows are counted in a new Unticked field of TImportResult. The check runs after Skipped. That way a duplicate or zero row is still counted as a duplicate or as SkippedZero, never as unticked, and the existing counters keep their meaning. A vector shorter than the row list leaves the remaining rows ticked rather than going out of bounds.

For the preview I will make the two fill helpers public as FillStatementTransaction and ApplyOwnLayoutValues, so the preview and the real import fill transactions with the same code. I will also add ImportedBefore, which returns a flag per row from the account's known raw lines and does not set Duplicate, since the preview must not change the rows. The preview code elsewhere still needs wiring up. Tests should cover four things: an empty chosen vector leaves results unchanged, unticked rows are excluded and counted, a duplicate row that is also unticked still counts as a duplicate, and ImportedBefore leaves Duplicate untouched.